A Redis URL whose host contains a NUL byte or a space is accepted today. The host later reaches the resolver as a C string, so a NUL cuts it short and it names a different host. Such URLs should be refused with a clear reason, and tests should pin that down.

read_host_port now rejects a host containing any byte at or below space, with the message "the host must not contain spaces or control characters". The test table in RefusedFormsSayWhyWithoutRepeatingThePassword needs to cover that. Its Case struct holds the URL as a const char*, which ends at the first NUL, so "redis://good\0evil" would reach the parser as just "redis://good". That URL is accepted, and the case would test nothing. I am switching the field to std::string_view and writing that case with the sv literal, which keeps the full length and the embedded NUL. The ordinary literals in the other cases still convert to string_view. I should check that the loop passes the view straight to the parser and does not go through c_str or a const char* overload.

I am adding two cases with the exact expected message: one with an embedded NUL and one with a space inside "good evil:6379". The NUL case is the one that matters, because it is what shortens the name at the resolver. The space case shows that the check covers printable-looking separators too, not just zero. Both hosts are otherwise well formed, so the new check is the only reason either URL is refused.